Several source files do not match what our configured formatter produces. Long calls are wrapped by hand in different styles: some break early, others spill past the line limit. Short one-line function bodies sit next to multi-line ones. Running the formatter on these files today rewrites them, which adds noise to any real edit. I want these files to match the formatter output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In this file, three statements are laid out differently from what the formatter gives. The completion lambda passed to SendCommand in StartDirect shares a line with its nullptr argument. The ReadPortFile call that produces starterPort in StartThroughStarter breaks right after the equals sign. The LogEvent message in StartOrvalith is wrapped with hanging indents that push the SecondsText and duration expression into an awkward staircase. None of this affects what runs. The lambda still captures process and early by reference and still returns early.HasResponse() or platform::HasExited. The port file arguments and ErrorKind::StartFailed are unchanged, and the logged text is built from the same pieces in the same order.

I am not tuning these lines by hand, because that is how they drifted. I run the formatter over each affected file and keep its output. The same pass touches the Connect and ConnectLocal logging and port reads, the upload logging and the Arrow batch sends, the ReadPortFile definition and its test, and the SetError bodies, which now sit on their own lines. I am not changing the formatter configuration. The aim is for the code to follow it, not the other way round. Other files may also need the pass, and I will check by running the formatter across the whole source tree.

Since only whitespace and line breaks change, I need no new test. The existing suite, including the ReadPortFile cases, should pass unchanged. What this work should guarantee is that running the formatter again leaves every file untouched. A formatting check in the build would probably be the right place to enforce that.